Rich text laid out in fonts such as Tahoma gets lines packed too tightly. Qt's metrics give about 0.971 em per line, while Windows spaces lines at about 1.207 em, from the font's OS/2 Windows ascent and descent. Reports should break and space lines the way Windows does, without accumulating rounding error.

Today `TextMetricsOf` starts from Qt's integer ascent and descent. When the font has an OS/2 table, it replaces them with usWinAscent and usWinDescent scaled to the pixel size and rounded to whole pixels. Each new pixel size reads the table again with a fresh `QRawFont` at that exact size. That is fine for single-line items. A line-by-line layout needs heights that are not rounded, though, or the rounding error builds up over a long paragraph. Laying out many sizes of a few faces also makes the table reads costly.

I will declare a small struct with qreal `Ascent`, `Descent` and a `Height()` sum, plus `LineMetricsOf`. Both functions will share one helper that reads OS/2 bytes 74 and 76 per face, in ems, from a 64-pixel probe, cached by family, weight and italic. Per size, each scales by the pixel size: `QFontInfo` supplies it for point-sized fonts. Without an OS/2 table, both fall back to Qt's metrics. Tests should check that a Tahoma line is about 1.207 em tall and that the rounded metrics stay unchanged.